Several tests of the project document re-open a saved project in a second, independent document with its own stub site. Each does this with the same hand-written steps, and the copies have drifted: some set the project defaults before loading and some do not. The second load should be written once and done the same way everywhere, matching how a project is really opened. The tests should say what they check rather than repeat setup. What they check must not change, and the kept-file checks (the numbered `.unreadable` names) must still hold.

Today five places in the workspace-fault tests build the same things by hand. Each makes a local StubSite, copies the fixture's site.path into it, constructs a core::ProjectDocument on that site, and asserts that Load(s.path, false) succeeds. Three of these copies call SetProjectDefaults first. The two inside the "whole project save keeps it" and "read whole keeps nothing" blocks skip it. Nothing in those two tests seems to need the difference, so it is probably an accident of copying rather than a choice.

I want one small helper that does the re-read: set the path, set defaults, load. A plain function returning the document does not fit. ProjectDocument is built from a site it probably keeps by reference, so the site has to live at least as long as the document, and both have to come back to the caller together. A struct holding both does this. I will call it Reread and give it a constructor taking the path. The order of members matters. The StubSite s has to be declared before doc, so the site is built first and destroyed last. The document is constructed as doc{s}, in the same style as the fixture's own doc{site}.

I can't put the assertion inside the constructor. gtest's ASSERT_ macros need a function returning void, and a failed assertion in a constructor would leave a half-made object behind anyway. So the constructor stores the result of Load in a bool loaded, and each caller writes ASSERT_TRUE(r.loaded) straight after. A failure still stops the test at the same point it stops today. I also considered making this a fixture method, but the fixture already owns site and doc, and these tests need extra, separate documents, several per test and inside loops. A standalone struct beside the fixture keeps those apart from the fixture's own state.

To avoid touching every test body, each caller binds references: StubSite& s = r.s and core::ProjectDocument& loaded = r.doc. The rest of each test then reads exactly as before, with s.faults, loaded.Save and loaded.SaveWorkspace. In the loops that use SCOPED_TRACE, a fresh Reread is built each time round, just as the locals were. The chmod test still checks for the root case with GTEST_SKIP before it builds anything, so that order stays the same.

The one real change in behaviour is that the two blocks which never set defaults now do. I expect Load to overwrite whatever the defaults put in place, so the saved bytes and the fault reports should be the same. That is the thing I most need to confirm by running the tests, not assume. If defaults did leak into a saved project, the whole-project save test would show it.

What the tests should keep pinning down is unchanged. A missing or malformed workspace gives exactly one fault, with the right path and kind. A workspace file that was not read whole is kept under the next free numbered name before it is overwritten, and a full Save keeps it as Lis.kxw.unreadable-6. A file read whole leaves no fault and no Lis.kxw.unreadable-7. An unreadable file is reported as kept under Lis.kxw.unreadable in the project folder. If all of these still pass with every re-read now setting defaults, the helper has changed how the tests are written and not what they check.